The "performance" graphics preset keeps a backup of the player's game settings in the launcher's data folder. Applying and restoring that backup reaches the file by joining a path onto the data root, while the rest of the launcher is moving to one rule for its data folder: the folder must be the player's own, judged from the data folder down. The preset backup should follow that same rule when it is checked, written, read and set aside after a restore. A restore should also still replace the copy kept from an earlier restore.

Today apply_performance_with forms env.data_root / kPresetBackupName, calls ::stat on it to refuse when a backup already exists, and writes it with write_file_durably using TargetMode::Private. restore_performance_with reads the same path with read_whole_file, writes it back into the game's settings file, and then uses std::rename to turn the backup into kPresetRestoredName, returning os_error_text(errno) if that fails. Every step works on a plain path, so nothing checks what the data root or the names inside it actually are. The quarantine code, the hand-over record and the saved power plan are all moving to OwnFolder::data_folder, and the preset is one of the places still left on the old path-based calls.

I open the data folder once with OwnFolder::data_folder and do everything through it: has_file for the refusal, write_durably for the backup, read for the restore, and remove followed by move_file to set the backup aside. I use the data folder's own calls rather than keeping ::stat and std::rename on paths next to an opened folder, because mixing the two would check one thing and act on another. The backup still has to be on disk before the game's file changes, so the order stays the same: check, read the game file, write the backup, then write the game file.

The failure paths differ by direction. When applying, a data folder that cannot be opened fails with its own error, because the player needs to know why no backup could be made. When restoring, both a folder that cannot be opened and a failed read report kNoGraphicsBackup, as a missing file did before. std::rename replaced an existing restored copy silently. I remove kPresetRestoredName first and return that error if removing fails, then move the file, reporting last_os_error_text on failure. This keeps the "replaces the earlier one" behaviour without relying on how move_file handles a name that is already taken; that behaviour still needs a look.

Tests should check these cases. Applying twice is refused with kPresetBackupExists. Restoring with no backup gives kNoGraphicsBackup. Restoring when a restored copy already exists leaves the newest backup under the restored name. A data root the rule rejects stops both apply and restore before the game's settings file is touched.